The ship-model test that checks coal bunkers against the boiler rooms is too strict and too weak at once. It fails any bunker whose length is not fully covered by boiler rooms. That is wrong when a magazine sits between two boiler rooms and the bunker continues through its wing. It also never checks that each boiler room actually has bunkers along both sides. I want the test to allow bunkers anywhere within the span from the aftmost to the foremost boiler room, as long as they stay outboard. Every boiler room should also be flanked by bunkers on both sides over its whole length.

Today the check in BunkersStandInTheWingsOfTheBoilerRooms loops over each bunker and adds up its longitudinal overlap (along index 2 of lo/hi) with every boiler room, counting only overlaps greater than tol. It then expects that sum to equal the bunker's own length within tol. Any stretch of bunker that lies beside something other than a boiler room counts as "reaching past the boiler rooms". A magazine placed between two boiler rooms can reasonably share the wing, so the bunker running alongside it fails. The check goes only one way, too: a boiler room with no bunker on one side passes silently.

I'll replace the per-bunker coverage sum with a bound on the whole run. First I compute runAft as the minimum lo[2] over the boiler rooms and runFore as the maximum hi[2]. Each bunker's ends must then sit within that span, with tol allowed at each end. The existing outboard test stays. It still only considers boiler rooms whose overlap with the bunker exceeds tol, so a bunker lying only beside a magazine would still need some boiler-room overlap to pass. I could have modelled magazines explicitly, but that ties the test to another room kind. The span bound expresses the intent without that coupling.

To recover the lost strength, I add the reverse check. For each boiler room and each side, I sum the clamped overlap of the bunkers that are outboard on that side, using the same 0.5 lateral margin. That sum must equal the room's length within tol. The side is chosen by comparing bunker lo[0] to room lo[0] for port, and hi[0] to hi[0] for starboard, rather than by the bunker's centre sign. Overlapping bunkers on the same side would double-count, but the NEAR check would catch that too.